Today, when a table's tombstone file is damaged or missing, the on-disk row count quietly treats the table as having no deletions. It then counts deleted rows as live. A deleted row must never come back, so this case should surface as an error that names the file instead of giving a wrong count.

In both branches, table_row_count_on_disk gets deleted ids from storage::load_tombstones. One branch counts against the corpus docs and the other goes through count_ids_with_rows. That loader never fails: it turns a missing, unreadable or malformed file into an empty set. So a corrupted file, or one lost while the manifest still records deletions, makes the count come out too high. The same swallowing happens in add_tombstones, compaction and TableState loading, and those callers are moving to read_tombstones. That function returns an error naming the file, and it uses the manifest's tombstone_count to tell "never deleted" apart from "file lost".

Here both call sites become QM_ASSIGN_OR_RETURN on read_tombstones. The function already returns util::Result<uint64_t>, so the error simply propagates. I do not want to fall back to an empty set in either branch, because the early branch, where a table corpus exists, is just as exposed. A table with no file and no recorded deletions still counts normally. A test should pin that a damaged or lost tombstone file makes the row count fail rather than report the undeleted total.